The report dialogs, the expiry-date report among them, take the whole application forms registry in their constructors. They actually use only the data directory and a way to report progress. That ties every dialog to the central registry, which makes them hard to build on their own or test. The dialogs should take just what they need. Their control names, titles and report output must stay the same.

Today TFormSrokGodnosti is built with a vedaris::Forms reference and hands it to ReportDialog together with its object name, title and ReportKind::Expired. It keeps its group box and date editor in the members RzGroupBox1 and RzDateTimeEdit1. params() reads only the date. The sibling dialogs have the same shape. TFormOtchetOneOtdel reaches into m_forms.dataDir() for the department list. TFormAbaut accepts the forms object and ignores it through Q_UNUSED. I am changing the ReportDialog/PeriodDialog base to take a data directory string and a vedaris::ReportProgress reference in place of Forms. Every subclass constructor has to follow, so this one needs the same dataDir/progress/parent signature.

While I am here I am also tidying the members. The group box is needed only while laying out, so it can become a local. The date editor becomes m_date. I keep the setObjectName strings "RzGroupBox1" and "RzDateTimeEdit1" so that anything that finds the widgets by name keeps working. The header has to drop the old members and declare m_date. Whatever creates these dialogs, probably Forms itself, has to pass in the data directory and progress. A test should build the dialog with a temporary directory and a stub progress, find the "RzDateTimeEdit1" child, set its date, and check that params().date matches.